Several camera test suites each define their own private helpers for seeding the Camera group of the settings file and for reading stored values back. The copies are identical and would drift apart over time. The startup tests should use one shared way of doing this, with the same behaviour: Camera/ keys and a sync to disk. Separately, when a second instance is refused, the single-instance check should no longer pop up a warning box itself. The refusal wording must stay exactly as it is and be available to whoever shows it.

Today the startup test class carries two static settings helpers. writeSettingsFile creates the Settings subfolder, opens the settings file as INI, writes each key of a QVariantMap under the Camera group and syncs. storedValue reads back the value at "Camera/" plus the key. The appearance-dialog tests keep their own storedValue and an isStored that does the same reads. The levels-chart test writes the same keys by hand in initTestCase. That is three copies of one idea. A change to how settings are laid out, such as a different group, would have to be made in each.

Rather than picking one suite's helper and including it from the others, I am using the shared camera test fixture in the KelvTest namespace. Its writeSettings and storedValue are static, so this file can call them without holding a fixture instance. That suits these startup tests: they build Camera objects through their own startCamera and destroy them at will. The fixture's setUp, by contrast, clears the home folder, the pictures folder and the recorded dialogs. Handing the whole lifecycle to it here would change what each test starts from. So I only swap the helper calls and leave startCamera alone.

The swap has to be behaviour-for-behaviour. The fixture's writeSettings does the same mkpath, beginGroup("Camera"), setValue loop, endGroup and sync. Its storedValue reads the same "Camera/"-prefixed key from a fresh QSettings. Call sites that pass ints, strings or a stored value from a data row keep their semantics. The cases that matter are the failed-write test, which snapshots the file bytes right after seeding, and the out-of-range test, which seeds a key next to customDirective. Both depend on the seeded values actually being on disk before Camera reads them, and the sync takes care of that.

The single-instance check changes too. At present, when SingleInstance::acquire refuses the second lock, it shows one Warning message box with an empty title and the two-line "already running" text. The test inspects that box through MessageBox::shown(). I want acquire to be a pure check that reports failure without touching the UI. The caller decides how and when to tell the user, which probably also makes the check easier to use before any window exists. The wording should then come from SingleInstance::refusalText(), so the message stays defined in one place.

Beyond this file, the refusal handling still needs checking. Whatever calls acquire at startup must now show refusalText itself, or the user gets no explanation. SingleInstance itself has to gain refusalText and drop its message box. The other suites that duplicated the settings helpers move to the fixture in the same way. I should also look over the other tests that assumed acquire shows a box.

The tests should pin down the following. After a refused second acquire, no message box has been recorded. The refusal text equals exactly "The application is already running.\nAllowed to run only one instance of the application.". The first lock is still held. The settings tests keep their existing assertions through the shared helpers. That covers the untouched "Andere/wert" key surviving a write, the clamped values being written back, and the chosen language carrying over. Those checks confirm the consolidation changed nothing about what lands in the file.